Players can't ask for the main window to open larger than the game's own size. A chosen multiple should be honoured when the desktop has room. When it doesn't, the window should drop to the largest multiple that still fits, so small games stay usable on big screens.

Start-up sizing today opens the main window at the game's size. It has one special case: a game larger than the desktop opens at half the desktop, as the existing LargerThanDesktopOpensAtHalfTheDesktop test pins down. There is no way to ask for a multiple, so a 640×480 game stays tiny on a 1920×1080 screen. I want a sizing helper, scaled_window_size, that takes the game size, the requested scale and the DesktopMode. It steps the multiple down until the window fits the desktop.

I'll build this on the existing rule rather than clamping to the desktop and stretching. The window keeps an exact integer multiple of the game size. A game too large even at 1× still falls through to half the desktop, which gives 960×540 for 1280×1200. A scale of 0 means no scaling.

The tests should pin down several cases. A 2× request that fits is honoured. A 3× request that is too tall falls back to 2×. An absurd 16× falls back to 1×. An oversized game at 2× gets half the desktop.

On the engine side, the window presenter needs the player's scale and full-screen choices. On SDL's dummy driver, it should be checked that full screen is left again when the presenter stops.